The board emulator finishes every drop, escrow move and scripted input the moment its command arrives. Because of this, host code can never see an action that is still waiting or still running. It also cannot test what happens when a transaction stop, a transaction cancel or an action cancel arrives while hardware is still busy. It cannot model another sender adding actions to the open transaction, and it cannot check which coins ended up in the escrow, the coin box or back with the user. We want the emulator to give actions real durations, so that these timing paths can be tested deterministically.

Right now an action resolves as soon as addAction handles its request. A drop takes its coin from the stock, or fails, and a scripted input finishes with its script. The only thing that stays pending is an input waiting for a coin or a stuck result. Board state sits under one mutex, handlers run on the emulator's reader thread, and a handler's indications go out after the lock is released. So nothing the host sees can ever pass through a "queued" or "running" state. The stop, cancel and action-cancel paths only ever meet actions that are either finished or waiting for a coin.

I want per-type durations, set with setActionTime, that are off by default so existing tests keep their behaviour. Timed actions go into one queue in the order they were added, and only the front one runs. Until its turn an action reads 0x01 (init), and while it runs it reads 0x03. The result is decided when its time runs out, not when it was added. That choice lets a test change the stock in the middle and see the effect. Any script is still taken when the action is added, so later scripts stay in order. The coin moves only when the action finishes. I'll keep track of the physical escrow and where coins went (escrow, coinbox, user) so coinCounts can report them, because otherwise an escrow move leaves no trace a test can check. I could have used a separate timer per action, but a single queue with one timer thread is simpler and fits "one at a time". The thread starts the first time setActionTime is given a real time, so untimed tests never spawn it. The destructor has to stop and join it after cutting the handler link.

Threads are the tricky part. A timed action finishes on my own thread, not inside a handler. If I sent its indication after unlocking, it could overtake or fall behind a handler's own output. So I'll send those indications while still holding the mutex (sendHeld), which keeps them in the order the board finished things. appendAction does the same. waitForActions needs a condition variable that is signalled whenever the queue empties.

The end-of-life paths need a deliberate policy, and I'll make it switchable through setStopCutsActions. With cutting off, the default, stop and cancel first run the queue out at once, with normal results. An action cancel runs out up to its target and then answers with finishedCancelCode_, as it would for an already finished action. With cutting on, each timed action is unqueued and finishes 0x40 / 0x0C like a cancelled input, with no coin moving, and the chain record reflects that. I also need to handle several other cases. Timing out the open transaction drops that transaction's queue. A transaction reset clears the whole queue. A restart must call queueChanged, because an action forgotten along with its transaction must not hold up the queue, while one that survives keeps running. finishOldestInput must skip a scripted input that is still queued, so that insertCoin cannot finish it from outside. An input waiting for a coin and a stuck result stay out of the queue altogether.

appendAction simulates another sender. It accepts only carousel, hopper and escrow, and throws std::invalid_argument for anything else. It returns nullopt when no transaction is open or the transaction already holds 255 actions. Each action is chained with its argument, just as the host would build it.

The tests should pin down the following. A command is answered at once with its index. The running and waiting states read as expected, and the transaction stays active. The stock and escrow stay untouched until the action ends. Indications leave in finishing order. The total time at least covers the sum of the durations. A result is decided late, so an emptied stock gives 0x83 / 0x86. A scripted coin takes its time and refuses insertCoin meanwhile. Stop and cancel behave correctly both with cutting on and off, and the transaction's final state and chain record match in each case.